The unit tests for kqser's pure helpers have spread past what their header says they cover. Next to Modbus bits, library log lines, kqser.conf near misses and serial paths, the file also drives the simulated meter through RTU broadcast and Modbus/TCP framing, checks how config hints merge into problem lines, and checks the bridge's closing totals. That ties this test binary to the simulator and the bridge statistics code. It should go back to the four pure areas, drop those dependencies, and have a header comment that says so.

Today the file's opening comment lists five areas: Modbus bits and broadcast, library lines, config near misses, serial paths and the bridge's totals. To cover them it includes SimDevice.h and Stats.h next to Modbus.h, Process.h and SerialPath.h. Most tests only use formatting and framing helpers such as FormatBits, ReplyPduLength, RtuRequestLength and MapLineArg, which have no state. A few go much further. BroadcastIsCarriedOutInSilenceAndEachSilenceNamed builds a meter with DefaultSimMeter, runs frames through MeterAnswerRtu, and then feeds a ModbusDevice and reads its events. TheTcpUnitFramesByTheHeaderAndAnswersItsAddresses does the same kind of thing through ModbusTcpDevice. BridgeTotals checks BridgeTotals, FormatFlow and MicrosText.

Those three tests, not the pure helpers, are what make this binary depend on the simulator and the stats code. The broadcast and TCP tests really test how the simulated device behaves: whether a broadcast write lands silently in the meter's registers and coils, whether a broadcast read is ignored, whether a bad CRC gets its own verdict, and whether TCP frames are split by the header across pieces. That is device behaviour rather than a property of a pure function. The bridge totals belong with the bridge.

I am removing those three tests and the two includes that only they need. I am also narrowing the header comment to "Modbus bits, the library's lines worth showing, near misses in kqser.conf and serial lines named by path". A smaller change would keep the includes and only move the tests, but then the dependency would remain and the point would be lost. Another option is to split a second pure file out of the simulator. That is more work than this needs, and DefaultSimMeter and MeterAnswerRtu are part of the device model anyway.

In ConfigHints I am also dropping the WithHints check, which joins problem lines with "(did you mean …?)" and appends section hints as "line 3: …". The near-miss detection assertions stay, and so do the WithoutByteOrderMark ones. Before dropping it I need to check whether WithHints lives in the same header as the hint finder, and whether anything else exercises the merge text. If nothing else does, that wording loses its only check. I would rather find that out now than assume the coverage exists somewhere else. The same goes for the broadcast verdicts kBroadcast, kBroadcastIgnored, kOtherUnit, kShort and kBadCrc, the "carried out, no reply" event text, and the "0.01 s (700 B/s)" and "130 us" formatting. I still need to confirm where, if anywhere, those stay covered.

The remaining tests must still compile with only Modbus.h, Process.h and SerialPath.h plus the standard headers. ModbusBits.TheUnitAnswersCoilsAndDiscreteInputs uses only Modbus helpers, so it should be fine. If the Meter alias or RegisterValues was only reachable through SimDevice.h, nothing that remains uses it, so dropping that include should be harmless. I will rebuild and watch for a missing declaration. I should also check the build file: if this test target linked the simulator or stats sources only for these tests, that link can go too.

The integration test for line data is being simplified at the same time. Its Chunks helper builds the four chunks in one pass, the threaded ChunkDevice class becomes a plain PlayChunks function, and the per-command lambdas become rows of arguments with a ready marker. This file keeps pinning what it pins now: the coil and discrete-input framing lengths, the FormatBits layout, the library line rules, the near-miss keys and sections with the byte-order-mark stripping, and every way of naming a serial line, including the error for a device name that is too long. Passing means the binary builds without the simulator and stats headers, and those tests still pass unchanged.